The banner sources and their tests are laid out inconsistently. Include blocks are in no fixed order, short bodies are wrapped onto several lines, and closing namespace comments use one space where the rest of the style wants two. Bring these files into line with the project's formatter rules, so that later changes show only real edits and reviewers can skip the layout noise.

In the banner thread source, the project headers under ui/, platform/ and core/ are listed in no particular order. ReadBannerList has a one-statement body spread over three lines, while its neighbours such as ConnectFtp and StopRequested already sit on a single line. The closing namespace comments have one space before the slashes. The files that use CAnimatedPicture and CLoadBannerThread show the same mix: gtest placed apart from the other angle-bracket includes, a file's own header first in some files and not in others, and long calls wrapped by hand. The likely cause is that the sources were never passed through the formatter with settings that sort includes and allow the full column width.

I mean to apply the formatter's result as it is, not reorder by hand or pick only some of its changes. Hand edits would drift from the tool again, and the next formatting run would just undo them. The one risk is include order: a header that depends on something an earlier include happened to bring in could break once it moves. The whole project needs to be rebuilt to rule that out. Behaviour is meant to stay the same, so no new test is called for. The existing suite, benchmarks included, should build and pass unchanged.